Several parts of the project each carry their own private helper for reading multi-byte integers out of byte buffers. The RAR archive reader has Read16 and Read32, the gzip dispatch has LittleEndian32, the scan listing has BigEndian32, the CRC code has Load32, and the big-endian word reader and the archive cursor assemble bytes inline. They all do the same job, written slightly differently each time. I would like one shared set of little- and big-endian load helpers used everywhere, so that there is a single definition to trust and test and no new copies turn up. Parsing results must stay exactly the same.

In the RAR reader, two file-local functions do the decoding. Read16 ORs two bytes together and casts the result to uint16_t. Read32 widens each of four bytes to uint32_t before shifting, so the byte at offset 3 never shifts into a sign bit. Both are little-endian. They decode the main header's flags and size, the block walk's flags, headerSize and packedSize, and these fields of the file header: sizes, CRC, time, name size and attributes. Other files contain near-identical copies under different names, and the CRC code's copy has a comment saying it compiles to a single move. That is duplication, not a bug, but every copy is one more place where a shift or a widening could be written wrong.

I plan to add a shared header, core/byte_loads.h, that provides LoadLe16, LoadLe32 and LoadBe32, and to point every call site at it. In this file that means including the header, deleting Read16 and Read32, and renaming the calls. The offsets stay exactly as they are: 3, 5 and 7 in the block header, and 3, 7, 11, 16, 20, 26 and 28 in the file header. Single-byte reads such as header[2], header[15], header[24] and header[25] are left as plain indexing. I considered keeping Read16 and Read32 as thin wrappers, but that would keep a second name for the same operation, which is exactly the spread I want to end.

LoadLe16 has to return uint16_t, since flags, headerSize and nameSize are stored in uint16_t. LoadLe32 must widen each byte before shifting, as Read32 did. If it did not, a high byte of 0x80 or above could shift into the sign bit of an int. That would change packedSize and could break the 32-bit signed comparison in the block walk that keeps a wrapped size from moving the walk backwards. The helpers read exactly 2 or 4 bytes and do no bounds checking. That is fine here because the header buffers have fixed sizes and every offset plus width fits inside them, which was already true with the old helpers.

The other call sites move over as well. The gzip trailer's CRC and ISIZE, the cartridge header CRC words, ReadBigEndianWord and the portable CRC loop all switch to the shared loads. The archive Cursor needs more work. Its Take currently builds the value itself, so I will rewrite it to advance the position and return the start offset. U8, U16 and U32 will check Has first and call an Exhaust helper that moves pos_ to the end and returns 0. That keeps the existing behaviour where a field past the end reads as zero and stops the cursor at the end.

Tests for the shared header should cover known byte patterns, including high bytes like 0xFF and 0x80 in every position, for both LE16/LE32 and BE32. For this file, a test should check that a small crafted RAR archive lists the same flags, sizes, CRC, time and attributes as it did before the switch.